When one place in the code logs more lines than the per-origin limit allows within a window, the lines beyond the limit are dropped. The number dropped is only reported when that same place logs again after the window. If it never logs again, the count is lost, and shutdown forgets it too. A typical case is an export that leaves pages out: it logs one line per page from a single spot, then nothing more. The log should always say how many lines were left out. That should happen as soon as the window is over and anything at all is logged, or at exit if nothing is logged before then.

Today, the admission step for an origin keeps a running count of refused lines per origin. It only hands that count back when the same origin logs again and finds its window expired. The count is then written just before that origin's next line. Nothing else ever looks at the counts, and shutdownLogging drops them along with the early lines. So a burst from one place followed by silence leaves no trace of how much was cut. That is exactly what an export that skips many pages does. The existing test with "26 more lines from here were left out" followed by "the next window" only covers the case where the origin itself speaks again.

I want the count to stop depending on its own origin. I see two options. One is a timer or background flush when each window ends, but that brings threads and timing into a log that is otherwise driven by its callers. The other is to remember which origins owe a count and check that short list on every log call, under the mutex that already guards everything. I'll take the second. The first refused line in a window registers the origin in a pending list; map iterators stay valid, so the list can point into the origins map. Each log call first writes the counts whose window is over by now, then handles its own line. That way the count stands before the line it arrived with. Shutdown writes every pending count regardless of window, so it comes last in the file. setLogClock should also flush pending counts first, since swapping clocks would otherwise confuse the window arithmetic.

The count line should read like a line from the origin it describes. So I'll record the level and the prefix of the first refused line, and write "N more lines from here were left out" after it. The order matters: due counts must be written before an origin's entry is reset for a new window. Otherwise the pending list would point at a fresh entry whose count is zero.

Edge cases the test must pin down: exactly the limit written and then exit gives no count line at all. One over the limit gives "1 more". Sixty lines give ten left out. Then there is the boundary. The window check treats elapsed time at or above the window as over. So another origin logging at 59 seconds comes before the count, and the count waits for exit. At 60 seconds, the count precedes the other line, and likewise at 119 seconds. A burst exactly at the limit followed by another origin after the window must produce only that other line.

The test drives a fake clock through setLogClock. It logs numbered "page N left out" warnings from one origin and optionally an error from another. It relies on LogFile's scope end to shut logging down, then compares the lines after the date and time. The header comments for log, shutdownLogging and setLogClock need rewording to describe when the count now appears.